A confirmed expense-payment link is built by copying the same field-by-field assignments, from occurrence and transaction to link, in several places: the workspace's confirm path, a command-line tool and a test helper. If one copy changes and the others do not, the links disagree. Each link should be built in one place.

Today each site fills an `ExpensePaymentMatch` by hand. It sets `id`, `title`, `dueDate`, `expectedAmount` and `currency` from the occurrence, and `transactionID` from the transaction. It sets both fingerprints through `planFingerprint` and `paymentFingerprint`, and sets `confirmedAt` from a caller-supplied time. The only thing that varies is that time: `now` in `confirmExpenseMatch` and in `main`, a fixed Prague timestamp in the test helper. So a static `make(occurrence, transaction, confirmedAt)` beside the existing fingerprint statics covers every site. I prefer it to a constructor because the struct probably has to stay default-constructible for loading stored matches.

Each site can then bind the result as `const`. In `main` this is fine, because `matches.insert(link.id, link)` only copies it. In `AccountWorkspace`, `match.validate()` is called on that const object, so I need to check that `validate` is a const member. The test helper now goes through `make` too. A test that builds its expected link with `make` would agree with production no matter what, so one test should check each field `make` sets against the occurrence and transaction, including both fingerprints and `confirmedAt`, and check that the result passes `validate()`.